The venue flow tests carry two standalone tests that do not belong with them. One opens the venue property sheet without a modal loop to check its title, location text and Undo button. The other opens the column chooser on its own. Neither plays a user flow through the pane. Under ROTAVEX_SHOW_SECONDS they also keep the sheet and the chooser on screen as screenshots, so this file and the sheet's own tests both own sheet screenshots. The flow file should cover the pane, the flows and the preview only. The sheet should be pictured and checked in its own test, and the file's header should say so.

Today the file mixes two kinds of test. Most of it plays the user through modal windows: a step per window opened via OpenWindow, with the sheet and chooser driven inside the test's yield. A comment admits that, inside that yield, a window does not paint. That is why two extra tests exist. TheSheetOverAVenueUndoesItsEdits builds a VenuePSheet directly, seeds it with the first venue plus a location, shows it, calls ShowAWhile, and checks Undo and the title without a name. TheChooserOffersTheVenueColumns shows a SelectColumnsDlg non-modally only so ShowAWhile can hold it for a screenshot. It asserts nothing.

The sheet now has its own test, VenuePSheetTest, and that is where the sheet alone should be shown and checked. Keeping a second copy here means two places to update when the sheet's layout moves, such as the location field being re-placed in VenueDetailsPPage. So I drop both standalone tests and the comment that justified them. I rewrite the header so ROTAVEX_SHOW_SECONDS is documented as holding only the pane and the preview, with a pointer to VenuePSheetTest for the sheet.

I could keep the undo checks here and drop only the screenshot hold. But these checks cover the sheet in isolation, not the flow, so they belong with the sheet's tests. I still need to look that VenuePSheetTest really covers the things these tests check: Undo restoring the seeded location and disabling itself, and the title falling back to the bare caption when the name is cleared. Anything it lacks should move there rather than be lost. The chooser test asserted nothing, so dropping it loses no checks. If the chooser should still be pictured, it probably wants its own home; I should check whether one exists.

Nothing else in this file depends on the removed tests. Title, Type, Press and the IDC_* includes may still be used by the remaining flow tests, so I leave the helpers alone. Afterwards the file should still build, and TheVenueListPrintsToAPreview should still end by destroying the preview and pumping. With the variable set, only the pane and the preview should pause.